The rules for walking a dialogue file's raw records are copied by hand across several places. The Load File scan, the "Go to 1" rebuild of used numbers and the record search each carry their own byte loops, and they end a record the same way: through the next CR, with the byte after it taken as the LF. Copies like these drift apart, and the two used-number scans differ on purpose in ways that are easy to lose. I want each of these rules defined once, in the dialogue layer, where commands and checks can share it. No scan should change what it lists or where it stops.

This file now holds two byte walkers written inline, one for each way of listing used numbers, both passed to ListUsedNumbers. The "Go to 1" walker in RebuildUsedNumbers reads an opener and stops on CR or LF. For any other opener except "}", it uses memchr to find the next "}", so a CR or LF inside a number stays part of it. It then uses memchr to find the next CR and steps one byte further for the LF. The Load File walker in ScanUsedNumbers finds the end of the number with a plain loop that stops at "}", CR or LF. It drops a number that a line break cuts short, and it leaves the rest of the line to memchr on CR. FindRecord has the same "through the CR, then one byte as the LF" step written out again.

The problem is duplication, not a bug. The record-end step exists in three copies, and the two number scans sit in a command file even though the dialogue code, the checks and the rewrites need the same rules. The other moves point the same way. The conversation reader and IsDigits move out of the check namespace into dlg. The rewrite's private first-field match becomes a shared line-number test. The number scans belong in the dialogue layer next to those.

One option is a single walker with a flag for "keep breaks in the number". I'd rather keep two entry points. The difference is deliberate: the "Go to 1" list keeps a broken number and the Load File scan does not. A flag buried in one loop is exactly where that difference would get lost. So I keep two named scans, each taking a callback for the found number, and give them the record-end step in common. The callback lets one caller Add into w.usedNumbers and the other push_back into the ItemList, with no loss of speed.

The positions returned need care, because ListUsedNumbers calls SkipTo with the returned pointer and the source continues from there. In the Load File scan, a number that runs to the end returns end. A number cut by CR or LF returns the byte after the break. A missing CR returns end, and a CR that is the last byte returns end. The "Go to 1" scan is different. When no "}" follows, or when no CR follows, it breaks with p left where it was, not at end. A shared record-end helper that returns end for a missing CR would change that stop, so the across-breaks scan must keep its own handling there. FindRecord's copy does map a missing CR to end, which matches that helper.

Moving the Load File scan into dlg under the name ScanUsedNumbers clashes with the local function of that name. I'll rename the local wrapper ListLoadedNumbers and update UsedNumberScan and the listNumbers lambda in LoadFile. With the memchr calls gone, this file probably no longer needs <cstring>. I'll check the rest of it before dropping the include. The file will include the new dialogue header instead.

Tests should pin both scans on the same inputs, both the numbers listed and the stop position. The inputs are an empty buffer, a leading CR or LF, a "}" opener, a number with no closing "}", a number that holds a CR or LF, a record with no CR after it, and a CR as the last byte. For the "Go to 1" scan, the stop when a "}" or CR is missing is the case most likely to move. FindRecord's outcomes, such as Miss::EndAfterRecord against Miss::EndInNumber at a file ending right after a CR, should also stay as they are.